Several model switches on the command line are checked and then do nothing. `--vapour-shielding off` and a numeric `--gas-gamma` pass validation, but the run behaves as if they were never given. Evaporation below the boiling point also cannot be switched off from the command line; I want `--diffusive-evaporation on|off` for that. The printed summary and the run description only say "internal conduction" or "lumped", so a reader cannot tell which physics produced the numbers. Steps that fail to converge in the heat solver should also be reported, not passed over silently.

Right now `takeWordOptions` checks `--size-basis` and `--drag` against their allowed words and reads `--knudsen` and `--radiation` into `s.model`. `--vapour-shielding` goes into a local `shielding` that is thrown away. `--gas-gamma` is parsed into `g` and range-checked (it must be above 1 and at most 2, or be "auto"), but `g` is never stored. I can't tell from this function whether size basis, drag basis or the size-distribution file are set anywhere else. They are probably not, so I'll set all of them here from the text values. A user who writes `--vapour-shielding off` currently gets a clean run with shielding still on, which is worse than an error.

The fix is to take every word option in one place. Vapour shielding and the new diffusive-evaporation switch go through `onOff` straight into `s.model.vapourShielding` and `s.model.diffusiveEvaporation`, in the same chain of checks as knudsen and radiation, so a bad value still returns false. "number" maps to `SizeBasis::Number` and "free-stream" maps to `DragBasis::FreeStream`, and the defaults are left alone otherwise. `s.model.gasGamma` takes `g`. Because `g` starts at 0 and stays 0 for an empty or "auto" value, 0 can mean "take it from the gas"; the model code has to treat it that way, and I need to check that it does. The new option also needs an entry in `kWordOptions` so the help text lists it.

For the summary I don't want to write the model description twice. The console summary in `printSummary` and `runDescription` in the other file both need it, so a shared `describeModel(model, gasCode)` returning lines is the natural fit. Both callers print one line per entry, the console indented under "Model:" and the description prefixed with "model: ". Some lines, the gas-gamma one at least, depend on the plasma gas. So `SprayOutcome` gets a `gasCode` that `simulateSpray` copies from `field.gasCode` before its option check. That way a BadInput outcome still carries it, and `runDescription`, which sees the outcome, can pass it on. In `printSummary` I already have the field, so I use `field.gasCode` directly. The old "internal conduction"/"lumped" text moves into `describeModel`, and the shell count that `runDescription` used to print should stay there too.

The powder line should also say how the d10/d50/d90 are meant. If a measured distribution file is given, I name it. Otherwise, for a spread of sizes, I say "by volume" or "by number". A single size has no basis, so nothing is added. `runDescription` gets the same wording so the two outputs agree.

For convergence, each `ParticleResult` probably has an `unconvergedSteps` count. I sum the steps and count the particles with any, and print one warning line only when the total is above zero. The message says those steps were kept at the best state, so the user can judge whether to trust the results. A clean run's output stays as it was apart from the new model block and the powder line.

For tests, the "every option is still accepted" run should cover `--size-basis number --drag free-stream --gas-gamma auto --vapour-shielding off --diffusive-evaporation off` together with a small count. Further tests should check that each switch actually reaches `SprayOptions`. Shielding off and a numeric gamma are the regressions that matter, and a bad word such as `--diffusive-evaporation maybe` should be rejected. A description test should see one "model:" line per `describeModel` entry.